`velorin-sim list` is slow on long sequences. It judges every sequence with the full `check` analysis, so it decodes every frame of every sequence before it prints anything. A sequence of ten thousand frames makes listing take as long as checking it. Listing should take about as long as reading each frame's header. Because listing would then no longer look at the pictures, it must say so. The text output should tell the user that `check NAME` decodes every frame, and the JSON output should record that the pictures were not verified.

At present `runList` calls `checkSequence` with a `CheckRequest` that holds only the screen and the resource-fork setting. The listing therefore runs the same per-frame path as `check`, and `inspectFrame` decodes each picture. That full decode is what makes `list` slow on long sequences. The closing line of the text output only says that `check NAME` gives the problems. It does not warn that the frames were judged less than fully, because at present they are not.

I plan to add a reading mode to the check request, set to headers-only for `list` and left as a full decode for `check`, rather than writing a separate listing analysis. Sharing one analysis keeps the frame counts, sizes and problem kinds the same across both commands. For the headers-only path I open the sequence folder once and `openat` each plain frame by name with `O_NOFOLLOW`. Only when that open fails do I resolve the path from the root again, as the device resolves it. Then I `pread` a fixed block of leading bytes, enough to cover the signature and the chunks before the image data, where an animation control chunk would sit. From those bytes I take the claimed size and the PNG kind. A frame counts as decoded when it is a PNG with a readable size. Files over the frame byte limit are still reported unread, without being read at all.

The edge cases follow from that choice. A frame whose pixel data is damaged past its header will pass `list` and be counted in decoded frames and decoded bytes, because its header claims a full picture. A file that is not a PNG is still caught from its first bytes alone. Other things have to change too. The text output's closing line should now say the headers were read but not the pictures. The JSON output gets a `picturesVerified` flag that is false. The existing test that expects the old closing line must change. The benchmark should compare `list` against a bare program that only reads headers.

The new test builds a sequence of three 40×40 frames, damages bytes near the end of the second, and adds a fourth file that is not a PNG. For `list --json` it should pin `picturesVerified` false, 4 frames, 3 decoded, decoded bytes equal to three times 40·40·4, and one error. It should then show that `check damaged` exits 1 and names both the damaged `d2.png` and the file that ends in ".png" but is not a PNG image.